During a long computer lotto run, the window answers (refreshes its display and lets the user act) only every so often, always at a multiple of 2000 draws. The test for this only covers refreshes that take no time. On a slow display or a busy machine the refresh itself takes a while. That time must not bring the next answer sooner. Otherwise a run on slow hardware would answer at every 2000th draw and spend its time repainting instead of drawing. The wanted outcome: the answer points and the final counts stay exactly the same however long each refresh takes.

The test AntwortetSeltenerAberImmerBeiVielfachenVon2000 builds a Computerlottoumgebung, enters 100000000 draws and installs a Testuhr that moves on 1 ms per reading. A zero-interval QTimer watches Text9 and records each new value. On the third value it clicks Befehl8 to stop the run. It then expects the recorded values 0, 2000 and 62000 and a final Text9 of "121.999". It also checks that the hit counts agree, that the hit share lies between half and six tenths of the draws, and that Liste1 holds 32735 entries. In that set-up the clock moves only through the window's own readings, so every refresh costs nothing.

The case it misses is a refresh that takes real time. The window reads the clock at every multiple of 2000 draws, to see whether a refresh is due, and again at the end of each refresh. If the interval to the next refresh counts from the moment the refresh was found due, the refresh's own duration eats into that interval. Probably that is what the window does today, or at least nothing pins it down. Then a slow repaint makes the next check find a refresh already due, and in the worst case every 2000-draw check answers. The interval has to count from the refresh's end. I still need to look at how GLottoneu stores that timestamp and make sure it is taken after the refresh has finished.

To show the difference, I let the watcher itself cost time. Each time it records a new value, it calls uhr.Vorstellen(dauerMs) before pushing the value. The watcher runs inside the window's answer, so the advance lands between the "due" reading and the end-of-refresh reading. That is where a slow repaint would spend its time. I put the advance after the check for an unchanged value, so the clock moves only once per real answer and not on every idle tick of the watcher.

I run the whole body in a loop over durations of 0 and 500 ms rather than writing a second test. The same expectations must hold for both, and the loop keeps them in one place. Each pass needs its own Computerlottoumgebung, Testuhr, watcher and stand vector, so nothing leaks from the first run into the second. A SCOPED_TRACE names the duration so a failure shows which pass broke. It builds the text with std::to_string, so the file includes <string>. It also includes <vector> for the recorded values instead of relying on another header to bring it in.

The expectations stay exactly as they are: answers at 0, 2000 and 62000, a final "121.999", the hit-sum check, the hit-share bounds and 32735 list entries. If the window counted from the start of the refresh, the 500 ms pass would show 4000 as the second value. The existing comment already names that as the sign of answering at every 2000th draw. The comment above the test also gets a sentence on why the interval counts from the refresh's end.

The 0 ms pass still pins down the old behaviour. The 500 ms pass pins down that a slow answer delays the next one rather than hastening it, and that the draws between the answers still count fully toward the tallies.